Each servant class repeats the same boilerplate: a constructor that stores the kind texts and owner, a defaulted destructor, a `_default_POA()` override, and text getters that take the serial lock and copy a string. This should be written once, so each servant holds only its own behaviour and cannot drift from the shared rule.

Today `CInstantScripting` and `CCoSolverUnit` each declare a constructor that keeps `const KindTexts&` and a non-owned `SolverKindOwner*`. Each also has a defaulted destructor and overrides `_default_POA()` to return `servantPoa()`. `CCoFileSystem` repeats that override too. Getters such as `getScriptingLanguageId` and `getAcessType` each construct a `SerialCall` and return `CORBA::string_dup` of a text.

Every servant uses the same POA, so I'll move the override into the `Servant<>` template and update the header comment to match. `CCoFileSystem` keeps only texts and no owner, so the texts-plus-owner storage can't go into `Servant<>` itself. It gets its own base template next to `SolverKindOwner`, and derived classes inherit its constructor. That header must then include the POA header, and the scripting header can drop its own include. The getter body becomes an inline helper beside `SerialCall`, which needs `<string>`. The lock has to stay held across the copy, so the helper takes `SerialCall` itself. Tests should check that each getter still returns its kind text and that servants still activate in `servantPoa()`.